Simulated disks and enclosures answer only the standard INQUIRY plus injected faults. Management tools also send VPD, log, mode and diagnostic page requests, capacity and read commands, and WRITE BUFFER firmware downloads, so they get nothing useful back. Each device should answer these from what its machine-file object describes, and an accepted download should change the revision it reports.

Today ScsiDevice builds its 36-byte standardInquiry once from the machine file and keeps a list of check-condition faults. execute() checks those faults first and then hands off to the virtual answer(). Nothing knows about pages, capacity or downloads. I want one shared component that decodes these from the device's object and is owned by the base class. That way every disk and enclosure gets the answers without a new subclass, and subclasses like CissController keep their own answer() as the fallback. It goes in execute() after the injected faults, so faults still win. It is held through a unique_ptr to a forward-declared class. Because of that, the destructor can no longer be defaulted in the header: it has to be defined in the .cpp where the type is complete.

The component is given a pointer into standardInquiry so that an accepted download can rewrite bytes 32 to 35, the revision. That works only because the array is a member of the same object, which outlives the component. A test should pin down several things: a page that is not configured gives an illegal-request check condition; a download updates the INQUIRY revision; and a configured check-condition fault still takes priority over a page answer.